The end-to-end scene programs (sprite, draw and text scenes) each copy the same engine bring-up and teardown: resetting the app, setting the render and update caps to 60, installing and releasing the four lifecycle hooks, starting the engine and shutting it down. The scenes should share one start/stop routine, so that bring-up stays consistent across them and a change to it is made in one place.

Right now main in the sprite scene calls QRV::g_app->Reset, sets renderCap and updateCap to 60, installs OnInit, OnUpdate, OnRender and OnClose with InstallHook, and then calls QRV::Engine::Init with the window title. On a negative result it prints "engine start failed" and sets status to 1. At the end it releases the four hooks and calls QRV::Engine::Shutdown. The draw and text scenes repeat this almost word for word. I plan to move it into a shared helper under tests/e2e. It takes the title and the four callbacks, returns false when the engine fails to start, and gets a matching stop. The helper will probably print the failure message itself, so each scene only sets status to 1.

Order matters here. In the sprite scene, scene.bots and scene.sprites are cleared before teardown so they give back their texture users before the cache goes. Stop must therefore run after those clears and before g_scene is reset, which keeps the current order. The text scene resets its scene before shutdown, and now its hook release moves after that reset too, inside Stop. I still need to check that releasing hooks after the scene objects are gone is harmless. I also need to check that Stop is safe to call when Start failed, because every scene calls it unconditionally, just as it called Shutdown before. A test should run each scene and confirm it still starts, renders and exits with the same status.